UTF-16 text without a byte-order mark is misdetected as plain when it is mostly Japanese. Today the sniffer treats a BOM-less window as UTF-16 only if every NUL byte sits at the same parity. Some Japanese characters have a zero byte on the other side, such as the ideographic space U+3000 or the ideograph U+4E00. A single one mixed with ASCII therefore sends the text down the single-byte path and garbles it. Such files should be recognised as UTF-16 in the right byte order. Binary data and text in the single-byte encodings should still come out as plain.

Right now `sniffTextStart` handles a window without a byte-order mark in two steps. First it records whether NUL bytes appear at even offsets, at odd offsets, or both. Only when they appear at exactly one parity does it ask `readsAsUtf16` to confirm that byte order. That helper rejects a unit whose high byte is zero and whose low byte is a C0 or C1 control other than tab, LF or CR. It also rejects any unpaired surrogate.

The parity rule assumes a zero byte can only come from characters below U+0100. That holds for Latin text, but not for Japanese. U+3000, U+4E00, U+4F00 and many other CJK code points have a zero low byte. In little-endian, ASCII puts NULs at odd offsets and these characters put them at even ones. Both flags end up set, and the function returns kPlain for what is plainly UTF-16.

I want to drop the parity test and judge each byte order by how its units read. A new `textUnits` walks the window in a given order and counts the units that fall in ranges Japanese text actually uses. Those ranges are tab, LF, CR, printable ASCII, Latin-1 from 0xA0, general punctuation at 0x2000–0x206F, CJK punctuation and kana at 0x3000–0x30FF, unified ideographs at 0x4E00–0x9FFF, and full-width forms at 0xFF00–0xFFEF. A low surrogate that completes a pair counts as one. The function returns -1 if the window contains a NUL unit or an unpaired surrogate. Neither appears in real text, and -1 loses any comparison.

The caller keeps a fast path: with no NUL byte in the window, the answer stays kPlain. This matches the documented fact that none of the single-byte and multibyte Japanese encodings contain NUL. Otherwise it scores both orders. It requires the better score to cover at least nine units in ten, counting units as `window.size() / 2`, and picks little-endian on a tie.

I prefer a threshold over an exact whitelist. Real files hold the odd stray symbol outside my ranges, and one of those shouldn't fail the guess. Binary data with NULs will rarely reach ninety percent. Controls and other unlisted units simply go uncounted now instead of disqualifying the window. A surrogate cut off at the window's end is still accepted, since the loop ends with the high surrogate pending. An odd trailing byte is ignored. Because the count includes only the low half of a surrogate pair, text heavy in supplementary characters scores lower. I accept that for Japanese.

`std::max` probably needs `<algorithm>` included; I'll check. The header comment on `sniffTextStart` has to stop describing NUL parity and state the nine-in-ten rule. Tests should cover several cases:
- BOM-less UTF-16LE and UTF-16BE text mixing ASCII with U+3000 or kanji that have a zero low byte, which must now be detected.
- Text holding a NUL unit or a lone surrogate, which must come out as kPlain.
- Arbitrary binary with scattered NULs, which must stay kPlain.
- A window that sits just under the ninety-percent line.